Formatting a document into canonical layout always checks the result against a full parse of the input, even when the layout changes only blank lines, trailing white space and comments. That check is costly on large texts. Such cases should be recognised and formatted faster, with identical output.

Today canonical_layout returns the input unchanged if the layout would change its meaning, and it finds out by comparing the result with the parse of the input. Often the parser would read the result line for line as it reads the input, with only blank lines, trailing blanks and comment lines changed. In that case the comparison tells us nothing new. I want to walk both texts' non-blank lines, trimmed the way the parser trims them, and skip comments that are not mode lines or "###". If these lines match, I skip the full comparison.

The risk is lines whose meaning depends on what follows. A list item, or a key line with no value, makes the parser look at the next line, so a dropped comment there needs care. The test should mix all of these: a leading "#" comment, a trailing space after "x 1", an indented "//" comment, a list item, and bare section keys. The expected text is the same one the full check would accept.